The pendant link opens with the HID service's default input ring of 32 reports. A host that holds our thread overflows that ring quickly at the pendant's report rate. Under Wine, hidclass then keeps the newest reports but hands the oldest survivor out last. The wheel decoder takes whatever it reads last as the current position, so after a stall it can move the machine by a wrong amount. I want the link to ask for a larger ring and log when it is refused. A cycle should read the whole ring. When the ring may have overflowed, that cycle's wheel movement should be dropped rather than applied wrongly.

Today OpenLink calls hid_->Open with only the device path, so the read handle keeps the default ring. ReadReport then loops up to the fixed kMaxReportsPerCycle, draining whatever the system holds and decoding each report. Every report is passed to the decoder with awaitingFirstReport_ as the "reference only" flag. So until that flag clears, every report read in that first cycle only resets the reference, and none of their steps count as movement.

The real fault is the overflow order. A ring of 32 at 250 reports a second holds about 130 ms. Once it overflows, Wine's hidclass drops the oldest reports but returns the oldest survivor last. The report decoded last then carries a stale wheel position, and the summed steps may be wrong. A bigger ring makes overflow rare but cannot rule it out, so I also need a way to detect it and drop the result.

First, the port's Open gains an inputRing argument, with kLeaveInputRing meaning "do not touch". HidOpening reports the ring in force, plus ringRefused and ringError. OpenLink asks for kWantedInputRing and logs a refusal with the call, text and code. It stores inputRing_ clamped between 1 and kWantedInputRing, because reports_ is a fixed array and a cycle reads at most the ring plus the one read left pending. The loop bound therefore becomes inputRing_ + 1 instead of kMaxReportsPerCycle.

Second, overflow detection. If a cycle reads at least inputRing_ reports, the ring may have been full, and I call decoder_.DropMovement(). That discards the cycle's steps and makes the next report set the reference afresh. It is conservative: a ring that was exactly full without overflowing also drops a cycle, and I accept that cost. I also narrow the reference flag to awaitingFirstReport_ && !fresh. Only the very first report of a connection sets the reference, and later reports in the same cycle count as movement.

The Win32 port implements the ring with HidD_SetNumInputBuffers and then HidD_GetNumInputBuffers. If the query fails, it falls back to the wanted size or the default. The simulator needs a per-device inputRing that resets to the default on a new read handle, an overflowed flag, and drop-oldest behaviour in Arrive, so tests can reproduce the Wine ordering. Tests should pin down several things: a stall longer than the ring causes no wheel movement and re-references on the next report; a refused ring size is logged and the cycle bound follows the ring in force; the first cycle after connecting moves by the steps after its first report; and a short backlog still decodes the newest report.